The tax year table tests check only 2009/2010, because that is the only year the suite is instantiated for. We need them to run over every known tax year, so that each year added to the table gets the same checks. Some older years lack figures that the sources never published, and these must stay unknown instead of reading as zero. Published bracket bases are rounded to the Rand. The suite should also catch mistyped rebates and thresholds, and UIF ceilings or medical-credit amounts that are inconsistent within a year.

Today the parameterised suite runs on one value, `&TaxYear2010`. Its checks were written against that single year's figures. The scale check demands that each bracket's `Base` equal the previous base plus the previous bracket's tax span, using `EXPECT_DOUBLE_EQ`. The rates check loops over a fixed list of fractions and amounts and expects every one to be strictly inside (0,1) or strictly positive. `AnnualSiteCeiling` is one of the amounts that must be positive.

Once the suite runs over `KnownTaxYears`, several of these assumptions fail for reasons that are not bugs. The published bases are whole Rand, so an exact double match is too strict. Any base that is the tax at the bound rounded to the Rand sits within a Rand of the computed value, so I use `EXPECT_NEAR` with a tolerance of 1.0 and say why in a comment. Some years do not publish every figure. The table probably marks those as NaN, and the test should skip them through `KnownFigure` rather than fail or force a fake zero. I add the same guard to the comparison of the first car rate against the fuel and maintenance reductions, since that comparison only makes sense when both reductions are known. SITE did not exist in every year, so the rule becomes "positive ceiling exactly when `HasSite`". `TertiaryRebate` may be zero, so it gets `EXPECT_GE` and not `EXPECT_GT`. The newer fields, such as the car and travel PAYE shares, the retirement percentage and cap, and the prescribed rate per km, join the range checks under the same unknown-means-skip rule.

The table now carries thresholds and more rebates, which lets me cross-check them. A published threshold is the sum of the rebates for that age band divided by the first bracket's rate, rounded to the Rand. A tolerance of 0.5 on each of the three bands therefore catches a typo in either the rebates or the thresholds. Years with no published thresholds skip the test with a message instead of passing silently.

The UIF ceilings list and the medical credits also need consistency checks. When the list is non-empty, its first entry must start on `StartDay` and match `UIFMonthlyLimitDefault`. The remaining entries must strictly increase in `FromDay` and stay on or before `EndDay`. When the medical rule is anything other than `DeductedFromSecondaryAge`, the year uses credits. Then the credit for the first two members must exceed the credit for further members, and the further-member credit must be positive.

The other files still need a look. `KnownTaxYears` must exist as a container of `const TaxYearFacts*`. `KnownFigure` must be visible here. All the fields the new checks read must be defined on `TaxYearFacts`. The existing test that a new installation uses `TaxYear2010` stays as it is.

I chose to relax the general checks rather than write per-year expectations. Per-year expectations would grow with every new year, and the point is that one set of invariants covers them all. NaN for an unknown figure is better than zero, because a zero would feed silently into calculations. These tests pin that rule down: a figure is either unknown or plausible, and never a placeholder.